A file whose name is not valid UTF-8 cannot be handed off intact. Its path travels as text, and the escaped raw bytes in it come out as U+FFFD on the receiving side, so the file cannot be found there. The hand-off should carry such paths byte-exact, while other unpaired surrogates still become U+FFFD.

Today EncodeHandOffText turns every code above 0x10FFFF or in 0xD800..0xDFFF into kReplacement before writing UTF-16 units. DecodeHandOffText likewise replaces any unit left in the surrogate range that did not form a pair. Paths now keep each invalid byte as the lone surrogate U+DC00 + byte (U+DC80..U+DCFF), which is the IsRawByteChar range. So both ends turn the escaped bytes into U+FFFD and the name is lost.

The fix is to exempt IsRawByteChar from the replacement on both sides. A lone low surrogate is written as one 16-bit unit, and that unit is read back as itself. I could convert the path with PathToBytes and send bytes instead, but that would change the wire format for all text. Letting U+DC80..U+DCFF through keeps the format and keeps valid names unchanged.

The decode side needs care. A high surrogate followed by U+DC80..U+DCFF is a real pair and should still combine. Only an unpaired unit reaches the new check. High surrogates and the low surrogates U+DC00..U+DC7F still become U+FFFD. Other consumers of the decoded text probably need to treat it as a path, for example by using PathToBytes when opening the file.

A test should round-trip PathFromBytes of a name with bytes such as 0xFF through encode and decode and get the same bytes back from PathToBytes. It should also check that U+D800 and U+DC00 still arrive as U+FFFD.